A name look-up's caller cannot be woken when it should stop. Today it is handed a nullable pointer to an atomic flag, which it can only poll, and its wait does not run on the Env clock. So the refresh cycle's stop may still sit out part of a stalled look-up, and tests cannot drive that wait with the fake clock. Resolve should take the same kind of stop token that the rest of the plug-in is moving to. A stop request should wake the waiting caller at once. The look-up thread itself should still go on alone.

Right now NameLookup::Resolve takes a `const std::atomic<bool>*` that may be null. A look-up runs on its own thread, and the caller waits at most kWaitMs, or less if the flag is raised. The code elsewhere is moving to platform::StopToken: the joystick scanner, the 3D-sound resets, and Configuration's UpdatePluginInfo, GetRemoteIP, ReadReloadable and ServerAddressOf all take one now. Configuration passes its token straight through to here, so Resolve has to take a `const platform::StopToken&` with a default of `{}`. That default replaces the old "null means no stop" case. The `<atomic>` include goes and `platform/stop.h` comes in. I would rather wake the waiter through the token's callback than poll a flag. I want the wait to sit on the Env clock and end when the answer arrives or the stop fires. That also lets the fake env's WaitOnClock drive it in tests.

The lock order needs care. Pending::lock is a leaf just like lock_, and it comes before a StopToken's lock, because the stop callback notifies under that lock. I need to write this order in the header comment. Tests should check four things: a default token waits the full kWaitMs on the fake clock, a stop requested mid-wait returns at once, an answer that arrives early wakes the caller, and a later request for the same name reuses the look-up still in flight.